The diff view's font is asked for as NSimSun, a fixed-pitch font with Chinese characters. On systems without NSimSun, Windows quietly substitutes some other font. That font may have fixed pitch but no Chinese glyphs, so Chinese text in the diff turns into boxes. What I want is for the diff to stay readable everywhere. NSimSun should still be used when it is present. When it is missing, the diff should fall back to a font that can show Chinese, at the same DPI-scaled size, even if that means giving up fixed pitch.

Right now `diffFont` calls `CreateFontW` with a 10-point height scaled by `dpi`, `GB2312_CHARSET`, `FIXED_PITCH | FF_MODERN` and the face name NSimSun, and returns whatever it gets. `CreateFontW` almost never fails because the named face is missing. The mapper just picks the closest match, so I can't check for a null handle. I have to find out which face was actually realized. I'll put it into a memory DC, call `GetTextFaceW`, and restore the old object before deleting the DC. The realized name may come back as the English "NSimSun" or as the localized "新宋体", so I accept either. The English name gets a case-insensitive comparison with `lstrcmpiW`.

If the face doesn't match, I delete the handle and fall back to the system message font from `SPI_GETNONCLIENTMETRICS`, keeping the same height. I use the message font rather than another fixed-pitch face because a fixed-pitch font without Chinese is exactly what causes the boxes. The message font is the one the system already uses to show the user's own text, so it should cover Chinese on a system set up to display Chinese text. Hard-coding a second face name would just repeat the same guess. If `SystemParametersInfoW` fails, `diffFont` returns null, as it could before if creation failed. I should look at the callers to make sure they still handle a null font, and that they delete the returned handle.

For tests, I want two checks. On a machine with NSimSun, the face reported for the returned font should be NSimSun or 新宋体. Where NSimSun is absent, the font should be the message face at the height scaled from `dpi`. A check at several DPIs, say 96 and 144, would confirm the height follows `dpi` in both branches.